Every database-touching command has to put our SIGTERM/SIGINT handlers back by hand right after connecting, because the database client replaces them. That is scattered and easy to forget. Signal handling should work without this per-command step, so long runs can end cleanly.

Right now `initdb` calls `desktop::SignalCatcher::reinstall()` after `data::createDeliveredDatabase`, and `connectForTaxpayer` calls it after `dm.connectTo`. Each call carries the same comment: the database client put its own handlers in place. The same call sits after every connect in the overview, startup, rates and import paths. Any new entry point that forgets it silently loses our handlers. Our stop checks read `SignalCatcher::lastCaught()`, so they would then never see a signal. I am removing `reinstall()` and all of its callers together. The rates and import runs are starting to poll `lastCaught()` between units of work, so the handlers must stay ours once a connection is open, and this can no longer depend on each caller remembering the call.

In this file both calls go, and the rest of each function stays as it is. I still need to confirm where the client's handler installation is now kept from overriding ours. That matters for the first attach, including a failed one, which the startup comment singles out. A test should connect, or create a database, then raise SIGTERM and check that `lastCaught()` reports it instead of the process dying.